When the restore tool reads a set, a file in the set that is really a link to a file somewhere else is followed. Its data is copied as if it belonged to the set. Such a file should instead be refused as an unsafe name, before anything is read or created. A set opened through a mapped drive or a linked folder must still restore normally.

Today `FullPathOf` only calls `GetFullPathNameW`, which works on the text of the path and resolves no links. So it cannot tell where an open file's data really lies. For that I need `GetFinalPathNameByHandleW` on the handle, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Its result carries the same `\\?\` or `\\?\UNC\` prefix that `FullPathOf` already strips. I'll move that stripping into a shared helper rather than copy it. Both results then compare as plain paths against a folder resolved the same way.

The size handshake follows `FullPathOf`. The first call gives the needed size. The second returns the length, and a result of zero or one at least the buffer size counts as failure. On failure the new function returns an empty string. The copy check then probably fails the prefix match and reports `Link`, while `RealSetFolder` falls back to the folder as given. The declaration now takes a `HANDLE`, so the header probably has to include `<windows.h>` itself.

Tests should cover these cases:
- a plain file in the set restores;
- a symlink leading outside is refused;
- a UNC set folder loses its prefix;
- a set under a mapped drive is not rejected.